The column design reads the floor database too loosely. A field is read by its leading digits, so a mistyped load "1O465" counts as 1 kg and "3,1" counts as node 3. The column then comes out a size lighter, with no warning. Every field should be one number, or the file should be refused with the line and field named. The same goes for a header's level.

The check against the project's floor should also be tighter:
- A node the floor does not have should be named by its line.
- A database that ends below the floor wizard's "To" level should be refused as incomplete, with advice on how to fix it.

Today ReadFloorDatabase takes only the file. A separate fitToFloor step holds a finished reading against an int count of floor nodes. Node-line fields and header levels are read by their leading digits. That is why "[1]\r\nabc" reports "the node 0 is outside 1 to 1000". It also means "1O465" silently becomes a load of 1. For a column design, that quiet under-reading is the worst outcome: the result looks plausible and is unsafe. The model's tables already refuse such text, so the floor database should follow the same rule.

For node lines, I split each line into fields and test each one as a number, and the node as a whole number. The results should be:
- More than four fields are refused, with the count named ("has 5 fields; a node line has four").
- A field that is not a number is refused naming its position and role (node, X, Y, load). A comma adds "use a point for decimals".
- A node such as "1.5" is "not a whole number".
- "-1" still parses and then falls to the existing 1-to-1000 range check.
- Extra spaces around fields are fine, and so is exponent form like "1E0" or "1E3".
- A tab is not treated as a separator, so "1\t0" is one bad field, not node 10.
- A line that stops short of its load still reads the load as 0 and ends Incomplete, as before.

Header levels get the same treatment. I keep the text between the last "[" and "]" and refuse "[1O]", "[2,0]" or "[one]" as "the level header" on its line. The refusal helper gains an optional field label, so the detail reads "line 2, field 4 (load): ...". It also picks the message for Mismatch itself, since Mismatch refusals now come from inside the reader.

For the floor check, I fold fitToFloor into ReadFloorDatabase by passing a ProjectFloor with nodes, firstLevel and lastLevel. The post-pass cannot name the line of a node the floor lacks, because only the reader knows line numbers. So a node beyond the floor's count becomes a Mismatch at its line ("the floor has no node 2, only nodes 1 to 1, a column at each"). That check comes before the levels are compared. The whole-database Mismatch stays for levels that hold fewer nodes than the floor has. A default ProjectFloor with zero nodes keeps the old behaviour of taking the database as it is.

The wizard's levels are the new need. If the wizard puts the floor on levels 1 to 3 and the database stops at level 1, the lower columns are designed without loads that belong to them. That reading becomes Incomplete and names the first missing level. It explains "Apply to Floor Level"/"To" and suggests pressing "Back" or lowering "To". Levels above the floor's range are other floors' loads carried by its columns, so they remain acceptable.

projectFloor(document) should fill in the wizard levels only when the floor actually appends them. With levelHeight "0", "Back" appends nothing, so lastLevel stays 0 and no level is demanded. The callers that used fitToFloor, probably the column design, need moving to the new signature.

Tests should pin down:
- Every bad field form above, with its exact detail text.
- The accepted forms, and the header cases.
- Each Mismatch and Incomplete case, with its message box text.
- The detail always starting with "The floor database \"<path>\"".
- The existing "abc" case, now reported as a non-number in field 1.
- In DesignColumns, that a 1O465 load, a missing node and short wizard levels each stop the design with nothing placed in the column table.